A record filter reads a field's value for every record it tests and hands it to the script. Right now each read builds a fresh Variant and returns it by value. For character and memo fields this makes a new string every time, and it is then copied or moved into the script's stack slot. On large tables that means one needless allocation per field per record. The filter should be able to have a field's value written straight into a slot it already holds, reusing that slot's text storage. The values produced must be exactly as before.

FieldVariantValue decodes a field from the raw record bytes into a freshly constructed Variant. An empty field gives Null. Whole numbers give an Integer when they fit in 32 bits and a Real otherwise, or Null when they don't decode. Floats, Booleans and Dates (Null for an invalid day number) map to their own kinds. A memo gives the block number text. Everything else is translated from OEM to ANSI, on a 256-byte stack buffer when it fits. That last path already uses AssignString to copy only once, but it copies into a brand-new Variant. The caller then has to move that Variant into wherever it really wants it. A filter on the script side probably wants it in a stack slot it already owns, and that slot's string buffer could simply be reused. So the allocation comes from returning by value.

I'll write an out-parameter version, FieldVariantValueInto, taking a Variant& and assigning into it on every path. Character fields and memos go through out.AssignString so existing capacity gets reused. The non-text kinds just assign a small Variant. The oversized-text fallback still builds a temporary std::string, which is fine for the rare case. FieldVariantValue becomes a thin wrapper that default-constructs a Variant and calls the new function, so current callers keep both their signature and their results. I prefer this to an overload taking a scratch buffer, because the Variant's own storage is the natural thing to reuse and the caller already holds it. Every branch has to assign out, including each Null case. Otherwise a reused slot would leak an earlier record's value.

The same reshaping is needed one level up. TDbf::FieldVariant gets a FieldVariantInto that handles the missing record or file and the memo-text path by assigning, then delegates to the new slot-level function. On the script side, a PushVariable that lets onGetVariable write into stack_[sp_] directly is what makes this pay off. That slot must be cleared before the host is called, and cleared again on failure, so stale contents never show through. Whatever wires the filter's onGetVariable to FieldVariantInto still needs a look.

Tests should check that the slot handed to the host starts Empty even after a long string was left there. They should check that a value the host leaves unset comes back Empty. And they should check that an unhandled variable fails with "Variable x not defined" without leaving its partial answer behind for the next run. On the field side, results should match the by-value function for every type, including Null after a slot previously held text.